Several of the fuzz targets have lines that run past the project's line-length limit, and closing namespace comments and continuation indents don't follow the house formatting. I want these sources to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the pzls target, the check inside the loop over width and height pairs is one long line. It asserts that the result of ShortSidePiecesFor lies between kMinPieces and kMaxPieces, with the message "pieces outside what the cut makes", and it runs a few characters past the limit the other fuzz sources are being held to. The fix is purely mechanical. I break after the condition and align the message string under the first argument of fuzzsupport::Expect, the way the formatter wraps call arguments. I keep it as a wrap rather than shortening the message or pulling the condition into a local, because the message text is what a failing run reports and should stay as it is.

The same treatment goes across the other fuzz targets. Long Expect calls wrap, loop bodies move onto their own line, "} // namespace" gets two spaces, boolean operators end the line, and macro continuation backslashes line up. No behaviour changes, so no new test is needed. The fuzzers only have to build and run as before.